Several parts of the program read stored number texts, such as readings, times and limits, each in its own way. Export does it with its own reader, and the statistics code has another. They should all read these texts by one shared rule, so that a stored number means the same thing in the export, the statistics and the display.

Today the export header declares NumberReader. It tries the user's locale and then the C locale, and both have RejectGroupSeparator set. It refuses anything that isn't finite and returns an ExportCell whose decimal count comes from DecimalsInText. The statistics code has a separate StoredNumber and StoredNumberReader with tests of their own, and RegisterMap sets up its locale options by hand. That makes three copies of one rule, and they can drift apart, for example on whether a comma under C or "1.234" under de_DE gets accepted.

I'll have SampleCells hold a numbers::Reader from numbers/number_text.h. It will call WithDecimals, which returns a value together with its decimal count, and build the cell with ExportCell::Number, falling back to ExportCell::Text for texts like "OL". NumberReader, Strict and ReadWith go away, and so does their test. RegisterMap uses numbers::Strict. The cases from the old tests should move to the shared reader's tests: "12,500" under de_DE gives 12.5 with 3 decimals, "1.234" gives 1.234, and "nan", "inf", "1e400" and "" are refused.